The sources are wrapped by hand and inconsistently. Some signatures are broken across lines with no need, multi-statement lambdas are squeezed onto one line, and brace initialisers are written two ways. I want all of it to follow a single formatter style, so reviews show real changes rather than whitespace noise.

In this file, the `QtThreadServices` constructor puts `windowThread_` on its own initializer line, and `BeginInvoke` wraps its `std::any state` parameter onto a second line. Nothing in the code needs either break. The same wrapping of `BeginInvoke` and `AsyncResult::Run` appears in the headers, in `StdThreadServices`, and in the test double `CountingThreads`. The tests also pack lambdas with two statements onto single lines. I don't want to fix these by hand one at a time, because that would drift again. Instead I will run the formatter over every touched file under the project's style, which probably allows a wider column limit than the current wrapping suggests. Behaviour stays the same: the queued invoke, the `RunningCalls` closing and the worker bodies are unchanged.

The formatter also changes things I didn't aim at. It puts a space before brace initialisers like `started {0}`. It expands one-line lambdas and `Start()` into blocks. It also indents the comment in `EndInvoke` that sits just before the `#if`, which looks odd and needs a look before I accept it. No new test is needed. The existing `ThreadServices` and `JobState` tests should build and pass unchanged, which confirms the change is formatting only.